Setup's port of the Windows wizard carries the program instance as a bare QString. It also defines its own BOOL, TRUE and FALSE. The test-only setters don't read as hooks. I want a distinct instance type, plain C++ bool, and test entry points that clearly say they are hooks. That keeps the port readable and type-checked.

Today CreateWizard, DialogBox, and the hInstance fields of PROPSHEETPAGE and PROPSHEETHEADER all take a QString. setupInfo.hInst is also a plain path string, and LoadLicense builds the licence path straight from it. Because of that, any string can be passed where an instance is meant. I will give HINSTANCE its own small struct with a single file member, meaning the program's own file, whose folder holds the installation files. CreateWizard and DialogBox will take it by const reference. LoadLicense will read hInst.file. I am not adding a conversion from QString, because a conversion would bring back the loose typing I am removing.

The BOOL/TRUE/FALSE aliases go away. That means the dialog procedures return true and false. DoInstallation returns bool, and InstallFinish takes a bool for runNow. The test setters become SetDefaultDestPathHook and SetDesktopToolHook, with the DesktopToolHook type, and the header comments should say that a test's hook runs in place of the real behaviour. The fixture has to switch to the new names and to hInst.file. Its TearDown still restores "/opt/Kalvor". Any other BOOL users still need a look. The tests should pin down that the licence is found beside hInst.file.